The query window's result grid is display-only today. I want to be able to edit cells in a select result and paste into them. The edits should stay pending until I post them, and I should be able to cancel them. If a row is rejected by the database, the window should say why in red and keep that row and any unposted rows pending. When a result can't be written back, the window should be read-only and say why: a join, a computed column, a missing or unselected primary key, grouping, union, or a subquery.

Other things that belong with this:
- Long text or bytes in a cell opens in a text window.
- The query window can be run modally.
- Closing it cancels a running statement whole.
- Large Postgres results are read as the grid scrolls instead of all at once.

Right now the form runs the SQL and builds a TSqlResultModel from the opened query alone. Nothing knows which table a result came from or how to find a row again. So the grid cannot write anything back. The SQL form tests check running, the info colours and the DEFINE handling. I am adding form-level tests that pin down the editing behaviour the user sees, using the SQLite test database and the existing `orders` fixture.

The core test is about posting. I create a `stock` table with a CHECK on qty and edit three rows. Row one gets a name containing quote, semicolon and comment characters. Row two gets a qty that violates the CHECK, and row three gets a valid qty. Before Post, the database must be unchanged and the grid must still show the pending value. After Post, the quoted name must be stored literally, proving the values are sent as parameters. The qty column must still read 1,2,3, so the failing row is not written and neither is the row after it. The CHECK message shows in red in the info pane. The edit-state label names the error and says "2 changed row(s) not posted". I chose to stop at the first failure rather than skip it and continue, so the order of writes stays predictable. The pending value in row three must survive. Fixing row two and posting again writes both rows, disables Post and clears the label.

Cancel needs its own small test. After Cancel, the cell reverts to the stored value, and a later Post writes nothing.

The read-only cases go in a table-driven test, because each reason is user-facing text. The cases are: a join in both syntaxes, an expression column, an aliased column that hides a real column name, a result missing the key column, a table with no primary key, GROUP BY, UNION, and a subquery in FROM. For each case I check the following:
- The cell is not editable.
- setData fails.
- The label starts with "Read-only: " and contains the specific reason.

A last case confirms that a table alias with reordered columns, `select qty, id from orders o`, is still editable and leaves the label empty. I don't want the detection to become too conservative.

Paste must go into the current cell and post like a typed edit. On a read-only result (`name || ''`) paste must do nothing. That case also reuses the value posted just before, which checks the earlier write really landed.

For long text and bytes, clicking a cell with a newline or a blob opens a text view child named TextViewForm, titled "Text". Bytes are shown as spaced hex.

RunModal is checked through the modal watcher. The form must become an application-modal window, and once the run finishes the grid must hold seven rows before closing.

The close test is the most delicate. A script first creates a marker table and then a huge recursive CTE. A second SQLite connection polls sqlite_master for the marker. I swallow exceptions in that poll because the writer briefly holds the file. Once the marker exists, the form is closed. The run must have stopped, and the big table must not exist, so the cancelled statement is rolled back whole rather than left half-written.

The tests need the query and SQLite connection headers, the exceptions header, QLabel and the text view header.